The program's settings and language-file paths are worked out only in POSIX terms, so on Windows things go wrong. Paths are built from narrow strings, so folders with non-ASCII names are mangled. The writability test on the executable's folder relies on `access`, which does not reflect the real rights on Windows, so a read-only "Program Files" install looks writable. The user configuration folder is found only through XDG_CONFIG_HOME and HOME and an absolute path must start with '/'. On Windows the settings should land in %APPDATA%, and non-ASCII paths should survive intact on every system.

Right now ProgramIniPath, LanguageFilePath and LanguageChoicePath build their results as `fs::path(someString)` and give them back with `.string()`. ExecutableFolder and the INI path next to the executable are built the same way. On POSIX that works, because a std::string goes into a path byte for byte. On Windows the narrow constructor and `.string()` go through the active code page, so a UTF-8 path with non-ASCII characters comes back different from what went in. The SystemInfo strings are probably UTF-8, so every step has to use the project's UTF-8 path conversion, PathOf going in and Utf8Of coming out. The other files already switch over to these helpers, so this one should follow.

Writable calls `::access(folder, W_OK)`, and on Windows that checks only the read-only attribute. Folders like Program Files don't carry that attribute, yet ordinary users can't create files in them, so the test wrongly says "writable". Then the INI and the language choice would be placed next to the executable and saving would fail. The question I actually care about is whether a file can be created there. So on Windows I ask GetTempFileNameW to create a probe file in the folder, treat a failure as not writable, and delete the probe right after. It really creates a file, but it's the only honest answer. I keep `access` on POSIX and put unistd.h behind the platform guard, with windows.h used on the other side.

UserConfigFolder currently accepts XDG_CONFIG_HOME only when it starts with '/'. That is wrong for "C:\Users\...\AppData\Roaming", so I test with `is_absolute()` on the converted path instead, and I reject an empty string explicitly. The parameter is renamed `configHome`, because on Windows the value comes from APPDATA. The header gets per-platform names for the config-home and home variables, probably for the callers that read the environment. Those callers still need a check to make sure they use these constants rather than hard-coding XDG_CONFIG_HOME and HOME. When `home` is empty the fallback stays "/", which on Windows turns into a root-relative path. That is probably acceptable as a last resort, but it is worth noting. One side effect: a Windows APPDATA path lands in `configHome`/quarvel, while a missing APPDATA falls back to `home`/.config/quarvel, which is unusual on Windows but well defined.

Edge cases. A folder whose name is near MAX_PATH could make GetTempFileNameW fail, and it would then count as not writable. That is the conservative answer, since the files then go to the user folder. ExecutableFolder still falls back to "." when the parent is empty.

Tests should check the following. UserConfigFolder accepts an absolute native path and ignores relative and empty values. On POSIX, "/x" still gives "/x/quarvel". A non-ASCII executable path round-trips unchanged through ProgramIniPath and LanguageFilePath. On Windows, a folder the user cannot create files in sends the INI path to the user config folder.